The capture-delay measurement only times from the moment a block reaches our own capture callback to the moment the packetizer emits the packet that block completes. That leaves out the time between PipeWire starting the graph cycle and our code getting the block. So the number understates the latency a listener actually sees, and it cannot show whether the delay comes from the graph or from our pipeline. I want the measurement to report both delays for the same packets: from graph cycle start, and from our callback. Each should have median, p99 and max.

Today measureDelay builds an InputDeviceCapture for the device uid and wires its onAudio to stamp TimingSink::blockArrived with Clock::now() before feeding the block through one AudioPipeline. It then sleeps for the duration, stops, and prints one line of median, p99 and max, plus the packet and block counts. The timestamp can only be taken once our callback is already running. Anything PipeWire spends between starting the cycle and invoking us is invisible, and InputDeviceCapture offers nothing earlier to stamp against.

PipeWire does know when the cycle began. pw_stream_get_time_n fills pw_time, whose now field is the cycle's CLOCK_MONOTONIC time. On this platform steady_clock is based on that clock, so I can turn it straight into a steady_clock::time_point. I'm adding cycleStart() to PipeWireCaptureStream for this. It returns a default time point if the call fails or now is not positive, and it is documented as valid only on the loop thread while processing. The measurement therefore has to drive PipeWireCaptureStream directly through PipeWireLoop rather than going through InputDeviceCapture. I connect a loop named "quorvel.input" and, under PipeWireLoop::Lock, request 48 kHz with FL/FR positions. The properties target the uid with autoconnect on, dont-reconnect and dont-remix. If either step fails I print the error code and bail.

To get both delays for the same packets I run two pipelines, each with its own TimingSink. In onBuffer I first set fromCycle->blockArrived from capture->cycleStart() and process through cyclePipeline. Then I set fromCallback->blockArrived to Clock::now() and process through callbackPipeline. The order means the callback-based figure includes none of the first pipeline's work.

The alternative was one pipeline with two timestamps in one sink, but TimingSink computes one delay per packet from one arrival time. Duplicating the pipeline keeps the sink unchanged, and both pipelines see identical input, so packet counts should match. The printing moves into printDelays, which sorts a copied vector, prints "no packets" if it is empty, and otherwise prints the quantiles with a caller-supplied label. The block counter goes away, since the pipeline no longer runs through onAudio.

Edge cases: frames is buffer.dataByteSize / 8, which assumes two channels of 4-byte float interleaved. That matches the CaptureFormat {48000, 2, true} I hand the pipeline. It is worth checking that the stream really negotiates stereo float rather than trusting the request; negotiatedChannels() exists for that. If cycleStart() returns the epoch, the cycle delays would be absurdly large, and that would show up as a huge max rather than hiding. Teardown resets the stream under the loop lock before the sinks are read, so onBuffer cannot race the printing. The lambda captures the pipelines by reference, and that is fine because they outlive the stream.

To verify, run against the private audio server and check two things. Both lines should report packets. The cycle-start median should be no smaller than the callback median, since the cycle starts before our callback runs. The meter CPU measurement is untouched.